The LockService test that checks a tool run and an interpreter update of one dataset exclude each other still builds its "roads" coverage and writes its "aat" table the old way. Dataset writes now have to say how they are made, so this setup must follow the shared test convention for new datasets. The test's behaviour must stay the same.

The test currently makes the coverage with ws::Coverage::Create, fills an InfoTable with one item "V" and one record, and calls roads.WriteTable("aat", aat) with no other argument. The other tests are moving to the shared NewDatasets.h helpers: NewCoverage in place of Coverage::Create, and an InPlace(coverage) first argument on WriteArcs, WritePolygons, WriteLabels and WriteTable. That suggests the write methods now probably take a leading argument that states how the write happens, so this call needs the same treatment. I'll include NewDatasets.h next to TempFolder.h and add using-declarations for InPlace and NewCoverage, as the other tests do.

The file also includes DatasetUpdate.h, and I could route this first write through a proper update. I won't. This write is only fixture setup, done before the update thread or the tool run starts. Sending it through the update path could take the same lock the test is about and blur what it measures. An in-place write keeps the setup separate from the code under test. The value lambda, which reads the first field of the first "aat" record, stays as it is. The test's checks should still pass with no change to what it asserts.